The dial-a-date pledge search can try pledges the rest of the program cannot hold. It can go below zero for a plan with nothing owed, or above the pledge prompt's limit for huge plans. A plan past 2^53 can even bisect forever. Every pledge tried and returned should stay within 0 and the largest accepted pledge, and an out-of-reach target should still end.

Today PledgeUpperBound returns Trunc(totalBalance + S − totalPayments) + 1 as it is. For a plan with nothing owed and payments of 45 on two creditors, that gives −89. For a 1e17 or 1e38 balance it gives far more than the pledge prompt accepts. FindPledgeForMonths then starts from that bound. Its fallback doubles p with p * 2 + 1 with no ceiling, the phase-3 dollar step only guards against going below 0, and the phase-4 step has no bound on p at all. Past 2^53, whole dollars are no longer exact doubles, so a bisection can stop making progress. SetPledgeMoney on the record can also throw on such a value.

I'll add a maximum pledge constant equal to the prompt's limit, 2147483647. Next to it goes a clamp that maps anything not above 0, NaN included, to 0 and caps at the maximum. Whole amounts in range pass through unchanged. I'll apply it in the bound itself and again on entry to the search, since callers may pass their own bound. The fallback's doubling gets clamped too, and it stops once p reaches the cap. The dollar steps also fall back if the next step would pass the cap. I'm clamping rather than rejecting because a huge plan should still report OutOfReach with the largest pledge offered.

The header comments need to state both limits. Tests should run the search on real documents and check each tried pledge is in range. They should cover the zero-debt, 1e17 and 1e38 cases, plus a large plan within reach that still gets its exact pledge.